Exported segment lists sometimes fail to import back. When a player reports a file's length a hair below a written unit (100.9999999999 seconds, say), a segment that runs to the file's end is written as 101.000 in the label, CSV and range exports. Reading that file back then refuses the time as past the file's end. Separately, typed or pasted clock times accept nonsense: "1:-5" is read as 55 seconds and "1:2:3:4" as a huge time. Segments written to the file's end should read back inside the file, and only well-formed [hh:]mm:ss[.ss] times should be accepted.

Today `cutUnits` multiplies the seconds by the scale, adds `kCutSlack` and floors the result. The slack exists for a good reason: a stored 15.12 is really 15.1199999… in binary, and without it the time would be written as 15.11. The same slack also lifts a length like 100.9999999999 up to a full 101.000 at three decimals. `cutDown` has no idea how long the file is. So for the label, CSV and range forms, an end that equals the file's length can come out one unit past it, and the importer probably then refuses that line as beyond the playback length.

Dropping the slack would bring back the 15.11 problem, so it stays. The rounding simply needs to know the limit. I'll give `cutUnits` and `cutDown` an optional `limit` that defaults to infinity, so every other caller behaves exactly as before. After flooring, if the units are positive, the input was within the limit, and units divided by scale now exceeds the limit, I take one unit off. One unit is enough because the slack is only meant to cover a hair, so it can raise the value by at most one unit. I prefer this to clamping the text to the limit, because clamping would need its own floor of the limit and would change times that were never lifted. The `seconds <= limit` guard keeps a value that is already beyond the file as it is, so whatever refusal applies to it elsewhere is unchanged. The `units > 0` guard keeps the decrement from going negative.

`exportLabels` and `exportCsv` now need `totalSeconds`, and `exportText` passes it through. The fallback range join in `exportText` also passes it. I pass the limit to start times as well as ends. A start is never past the end, so it is harmless there and keeps the calls uniform. `exportEdl` and `exportChapters` already take the total, and `exportCue` does not. The test covers all six forms, so I still need to check that those paths read back inside the file. I am not touching them here.

For `parseTime`, the problem is that anything containing a colon goes straight to `TimeText::parseSeconds`, which is more lenient than a time field should be. Before that call I match a static `QRegularExpression`: optional surrounding whitespace, one or two groups of digits each followed by a colon, then digits with an optional fraction. That allows a fraction only in the seconds and no sign or exponent. Text with a colon that fails the match returns nullopt. Text without a colon still goes to `toDouble`, and "-1" is still rejected by the existing negative check. I keep the later finiteness and sign checks as they are.

The edge cases I want the pattern to reject are "1:", ":5", ".0:00", "1.5:00", "+1:30", "1e1:00" and "1:inf". " 1:00 " must still parse, as must "0:00" and "01:15.50". The test should pin these down. It should also check that a range line such as "1:00-1:-5" is reported with the line-number unrecognised message instead of being read as a time.

For the export side, the test should write two segments, the second ending exactly at a total just under a unit. It should use several such totals, including 100.9999999999 and 59.99999999, in every form. Each must import back successfully, with the last end at most the total and within 1e-3 of it. The header also needs `<limits>` for the infinity default.